The popup test that checks a knob's menu is removed with its host window does its own stderr capture: it flushes, swaps fd 2 for a temp file, then restores it and counts "X error" lines by hand. This boilerplate is noisy, and if an assertion returns early stderr stays redirected. I want the capture to be a small reusable piece, so tests can check printed error text in one line.

Right now AMenuGoesWithItsWindow flushes stderr, opens a tmpfile, and saves fd 2 with dup. It points fd 2 at the tmpfile with dup2, and `ASSERT_TRUE(output)` sits in the middle of that setup. At the end it flushes, restores fd 2, rewinds, and reads lines of up to 511 bytes with fgets, counting those that contain "X error". Any early return between redirect and restore leaves the process's stderr pointing at a file, which would swallow output from later tests. I'd rather make this an RAII object, testhost::StandardErrorKept in a new StandardError.h, so the restore happens in the destructor. It should expose a text() accessor that I can call while the object is still alive. That accessor has to flush stderr before reading, or late writes from Xlib's error handler could be missed.

The check becomes "text() contains no X error". That is the same thing as a zero count, and it has no line-length limit. Reading the whole file also removes the risk of a 512-byte chunk splitting the phrase. Other tests that capture stderr could probably use this too, which is worth a look.